The intake-row and payment-row helpers are copied word for word into more than one screen test fixture (the report and statement tests). Every test built on the shared screen fixture should be able to seed intake and payment rows the same way, without keeping duplicate copies in sync.

Today RaporTest and EkstreTest each define identical intakeRow and paymentRow helpers. Each one only forwards to addIntakeRow or addPaymentRow with db.connection. Both classes derive from ScreenFixture, and ScreenFixture already wraps similar calls, such as the addAccount forwarder, rows and count. The duplication is the only problem. Any new screen test that needs seeded ledger rows would copy the helpers a third time. I move both helpers into ScreenFixture's protected section, keeping the same signatures and default empty note, and delete the copies in the two subclasses. The call sites in those tests then resolve to the inherited helpers unchanged.

I keep them as fixture members rather than free functions. The fixture owns db, so the tests keep calling them without passing the connection each time. The same kind of cleanup elsewhere moves the duplicated makeReadOnly into a shared ReadOnly header. No new tests are needed. The existing report and statement tests should compile and pass unchanged, which shows the inherited helpers behave the same.